The fault-injection test that checks the plugin keeps its settings whole builds its expected saved-patterns text in one long, cramped expression. It should be easier to read and fit the project's line-length style, while checking exactly what it checks today.

Today, inside the loop over cases, the expected value of SavedPatterns is built in one line. It converts u"1" to a String to compare c.StoredNumber against String(u"1"), and converts c.StoredNumber to a String to join it into "%n-x.txt", a tab and a newline. When the stored number is "1", nothing is expected. The line is long, probably past the column limit the formatter enforces elsewhere, and the explicit conversions hide the simple rule it expresses.

I convert c.StoredNumber to a String once, into a local, and use that local both for the comparison with u"1" and for building the pattern line. I convert first rather than comparing c.StoredNumber directly, because I have not checked its type. If it is a raw character pointer, a direct comparison would compare addresses, not text. The expected strings stay the same for every case, including the "1" case, where the SavedPatterns key should be absent or empty. The test should keep passing unchanged. No other code needs to change for this.